In the assembled application, account groups saved in the user's "userGroup.ini" never reach the order panel or the order engine. A batch order entered under a saved group name therefore cannot be expanded into orders for that group's accounts. Cancel-all also has no way to learn which groups an account refers to, or who a group's members are. Groups should be read from the ini file at start-up, written back through the normal settings save, and shared by the panel, the engine and cancellation. A batch order naming a saved group should reach each member account.

Today MainWindowFactory::create wires the engine, panel and cancel contexts, and registers the window's settings steps before calling loadAll. It never owns a group manager, so nothing gives the engine or panel a group list. The contexts probably expose a groups pointer that stays null. The settings store probably already has a UserGroup step with nothing behind it, so saved groups are never loaded. That is why a batch order naming "G" cannot resolve to its members.

I'll put a TEUserGroupMng in the factory's parts object, beside positions and funds, so it lives as long as the window. I'll hand its address to both engineContext.groups and panelContext.groups. I'll hook loading and saving into the existing SettingsStep::UserGroup slot with setLoader and setSaver, calling UserGroupFile::load and save on session.home().iniFile("userGroup.ini"). I prefer this to reading the file ad hoc in the panel, because it rides the same loadAll/save path as the other settings files. Cancellation gets two closures over parts. groupsReferredBy lists the names of groups whose referAccount matches. groupMembers returns std::nullopt for an unknown group, so the caller can tell a missing group from an empty one. The closures capture parts rather than references to locals, so they stay valid after create returns. The loader must be set before loadAll, or the first load misses the file.

The test writes one group into ini/userGroup.ini under the test home before start-up. The group is named G, refers to A1, and has the member A1 at ratio 1. It turns off order confirmation and puts the panel in batch mode with account text "G", volume 2. It then asserts exactly one ReqNormalOrderInsert, beginning with A1, rb2701, direction 0, offset 0, volume 2. That pins down both the load at start-up and the expansion to members. The prompter texts go into the failure message to make a rejection easy to diagnose.